Popups opened or closed from code, such as by the key that opens the cloud files list or when all popups are closed, can act on an outdated open/closed state and toggle the wrong way. Each popup should appear or vanish at once and agree with its button, so real clicks behave correctly.

Today ClosePopups and the key path for the cloud files list both decide what to do from popup()->visible(), then call SyntheticPress to toggle the button. The GUI library only syncs a popup's visibility with its button's pushed state when the button is next drawn. Between a press and the next draw, visible() is stale. A second toggle before a redraw can therefore misread the state, and a release that follows a press sees a popup that is not open yet. The button's pushed() state is the one that changes at once, so I will base the decisions on it.

I will add a small TogglePopup helper. It sends the synthetic press and then sets the popup's visibility from pushed() right away. ClosePopups and the files key will both use it, and a header comment will state that a popup is open while its button is pushed. The snapshot tool and its test should pin this down: a real click on Help opens the popup and it lists each of the five bindings once, then a click on the view closes it, all before the double click on the cloud.